The randomized technician stress test has two weaknesses. First, every ddhost invocation it makes (write, read, upload, download, table read/write, method run) uses the tool's default timeout. When the simulated device is slow or unresponsive, a single job can stall and use up the technician's time budget. Second, after a successful download the test assumes it knows every tracked value from the dataset. The host does not confirm that value by value, so later reads can be judged against beliefs it never earned. Jobs should be bounded short, and beliefs after a download should not be trusted.

The Technician loop rolls a number and picks a ddhost job. Each call goes through RunDdhost with only "--device" and the subcommand, so the tool's own timeout applies. The loop also keeps a map called believed, holding the values it thinks the device holds for each Writable. A successful write records the value written. A failed download clears the map, since any value may have been written. A successful download re-parses good_dataset, takes the "values" object or falls back to the whole document, and then sets or erases each tracked name from it.

The first problem is time. The technician runs against a budget and a maximum job count. A ddhost call that waits out a long default timeout on a device that is misbehaving burns most of that budget on one job. The test then exercises much less than it should. Failures are fine here, because ExpectHonestFailure already checks that a failed job reports honestly. So I want each call to give up quickly and fail honestly. I will pass "--timeout", "0.5" right after the device argument on every invocation, including the argument vector built up for the table job. Putting it before the subcommand keeps it a global option. I should still check that ddhost accepts "--timeout" in that position and parses "0.5" as fractional seconds.

The second problem is the download bookkeeping. A successful download does not tell the host, one by one, which tracked values it actually wrote. Values the host shows as read-only are left out, and only a count of them is reported. A name that appears in the dataset may therefore not have been written, and the device keeps whatever it held before. Rebuilding believed from the dataset can turn an honest later read into a false mismatch. I could try to parse the skipped count or guess which names are read-only, but that ties the test to details the host does not expose reliably. Clearing believed on success, the same as on failure, is simple and can only make the test more cautious. After that, only subsequent writes rebuild trust.

Some edge cases need attention. A half-second limit will make more jobs fail under load. Every failure branch already increments f.failed and calls ExpectHonestFailure, and the write branch presumably handles its own failure the same way, so that is covered. Upload checks that a successful run leaves a whole dataset, and with a timeout it may fail more often. I should confirm that the dataset file is still either the previous content or a whole new one. After the change, nlohmann::json may no longer be used in this function, so the include may become unused.

A test should pin down three things. Every job's failure under the 0.5 second timeout reports honestly rather than hanging or corrupting files. Upload never leaves a partial dataset. Read comparisons only run against values set by a successful write since the last download.